The launcher tests and the playing tests each build their own throwaway game installation in the temp folder. Each one writes TGA and JPEG headers, Ogg stubs and a scratch folder that is removed at exit, and each does it with its own copy of the same byte-writing code. The two copies can drift apart. The next suite that needs a stub install would probably copy the code a third time. I want one shared way in the fake kit test support to lay down a stub installation from a list of pictures and sounds, and both suites should use it. What the tests check must not change.

Right now the launcher test support file has its own StubPicture struct and its own Put16, TgaHeader and JpegHeader writers. It also has a WriteFile helper and a ScratchRoot that names a temp folder after the process id and deletes it in its destructor. MakeStubInstall clears a per-test folder under Scratch(). It writes each picture as a TGA or JPEG header, choosing by the ".tga" suffix. When withSounds is set, it writes each sound as "OggS" followed by padding. The playing tests header carries near-identical inline copies of the same header writers, plus a StubInstall struct with its own temp folder and its own picture and sound loops. Apart from the playing tests also writing WAV stubs with a RIFF header, the real difference between the two is the data.

So I want to move the mechanics into the fake kit, in a stub_install header. That header would hold the picture record type, a scratch folder object that takes a name prefix and removes itself on destruction, and a function that writes a whole install into a directory given a span of pictures and a span of sound names. Each suite then keeps only its tables. I could have put the launcher's MakeStubInstall in a shared place as-is. But it bakes in the launcher's picture list and the withSounds flag, and the playing tests want a different list and all their sounds every time. Taking spans of data fits both callers.

In this file, Pictures becomes an array of FakeKit::StubPicture, and Scratch() holds a static FakeKit::ScratchFolder built with the same "rotarix_launcher_tests_" prefix and returns its path(). MakeStubInstall still removes the per-test folder first. It then hands the directory, the picture table and either a span over Sounds or an empty span to the shared writer. The unistd.h include goes, since getpid moves into the shared code. The span include comes in. Passing an empty span where the old code skipped the sound loop has to give the same result: no snd files at all.

The playing tests keep their data but lose the struct. Their sound list mixes ".ogg" and ".wav" files, and the WAVs were written with a RIFF/WAVE header rather than Ogg bytes. The shared writer therefore has to pick the sound stub by suffix, as it does for pictures, or the fake kit may reject Pop.wav and the others. I need to check how the fake kit recognises sound files before settling that. The playing side also needs its own folder lifetime, probably a ScratchFolder with its old prefix, so that cleanup at exit still happens.

For tests, the launcher and playing suites passing unchanged is the main check. A small test of the shared writer would make sure of the rest. It should read back a TGA and a JPEG stub and confirm the width and height land where the old headers put them. It should check that a .wav gets RIFF bytes and an .ogg gets OggS. It should check that an empty sound span creates no sound files. And it should check that the scratch folder is gone once its object is destroyed.